The recording-import tests and the benchmarks each define their own copy of the helper that reads a file from the input test data directory. The two copies have already drifted: only the test version reports a file that fails to open. The import test for named devices and missing touchpads also repeats checks that are probably made elsewhere, while checking the missing-touchpad error only by its prefix. I want one shared way to read test data, and a leaner test that pins that error message exactly.

Right now this test file has its own anonymous-namespace `readData`. It opens `INPUT_TEST_DATA_DIR` plus the name in binary mode, uses `EXPECT_TRUE` to report a file that fails to open, and returns the contents. The benchmark file has a near-copy without that check, so a missing fixture there would quietly produce an empty string. I'll put a single `readData` in a shared test header under the `rimglider::test` namespace. Both places will pick it up with a using-declaration, which keeps every call site unchanged and lets me drop the `<fstream>` and `<sstream>` includes from each file. I still need to check that the build makes `INPUT_TEST_DATA_DIR` visible to the benchmark target and that the relative include path resolves.

In `NamedDevicesAndMissingTouchpads` I'll trim the named-device part. The test will only check that naming "AT Translated Set 2 keyboard", a device with no touchpad, throws `RecordingError`. The successful "Rimglider Test Touchpad" lookup and the exact "no device named" message are probably covered by other import tests. That needs a look before I delete them, so that no coverage is lost.

The missing-touchpad branch now checks only that the message starts with "no touchpad in the recording". That would still pass if the device list after it were wrong. Once the second device is erased, the test should match the whole text, including the remaining devices in order: "Test USB Mouse" and then "AT Translated Set 2 keyboard". That pins both the ordering and the quoting of the device names.